Coopdash keeps redrawing and swapping every frame while a menu is up: the start screen, the pause menu and Ajustes. Nothing on those screens changes between frames, so the game burns CPU and GPU doing nothing. The menus should be drawn only when something actually changes them, such as a key, a click, an expose or a resize. They must still respond at once to input: P resumes play, clicks work, and quit works. I also want an end-to-end test that would catch the menus drawing continuously again.

Right now `Juego::frame` polls every pending event, calls `update`, and always calls `draw()` when there is a window. Then `runGame` unconditionally calls `SDL_GL_SwapWindow` and paces the loop. When `field.paused` is set, `update` only takes the current screen's action. So on a still menu every frame produces an identical picture, at full frame rate.

My fix is to track a dirty flag. `handleEvent` sets it, since any event can alter a menu. `setPaused` sets it, and so does `update` when the action it takes is not `ActionNone`. `draw` clears it. `frame` now returns whether it drew, and it draws only when the world runs or the flag is set. When `frame` returns false, the loop skips the swap and blocks in `SDL_WaitEventTimeout` with a 500 ms cap. That way the next event wakes it immediately, and SIGTERM arrives as an event too. I also reset `last` after the wait so the idle time does not count as game time. I prefer this to simply sleeping or lowering the frame rate on menus. A sleep would still draw, and it would add input latency, whereas waiting on events costs nothing and answers at once. One edge case: the wake-up event itself marks the frame dirty, so one redraw per expose is expected.

The test needs a frame counter that the harness can read. First I measure how long 30 frames take while playing, with a floor of at least one second. On the pause menu and again on Ajustes, I let the frame count settle, then sleep for that span and require at most one new frame. That same span of play shows 30, so the contrast is clear, and one frame is allowed for an expose. I also check that clicking into Ajustes still works and that P from Ajustes resumes play with frames flowing again. Finally, q must exit cleanly with status 0.